When the stamping provider rejects an invoice's sealed CFDI, the sealed XML stays stored as pending. Every retry resends that same rejected document and fails the same way. After a rejection, the next attempt should seal the invoice again from scratch so it can actually succeed.

Today FirmaFactura takes the pending Comprobante from LeePendiente and, when CFDI_TIMBRADO_COMANDO is set, passes c.xml to Timbra. If Timbra throws TimbreRechazado, the exception propagates, but the row in Timbrado_Pendiente is still there. The next call to FirmaFactura therefore finds the same sealed XML and sends it back to a provider that has already refused it. The fix is a way to forget the pending entry. I declare DescartaPendiente in the header next to LeePendiente and RegistraPendiente. Its implementation deletes the Timbrado_Pendiente row for the folio, using the same kDondeFactura and LiteralTexto helpers that the other functions use.

Only the rejection case should discard the entry. Other failures, such as a timeout, probably mean the provider never judged the XML, so keeping it and noting the error through AnotaFallo still makes sense. For that reason I catch TimbreRechazado specifically, call DescartaPendiente, and rethrow so callers still see the rejection. Unlike AnotaFallo, DescartaPendiente is not noexcept. If the delete itself fails, its exception replaces the rejection, which seems acceptable but is worth a look. A test should check two things: after a rejection, the pending row is gone and the next try reseals; after a non-rejection failure, the row remains.